The benchmarks time a zoom step on 2520 bars at 1600x900, but nothing times the step the way the chart window actually takes it. In the window, the indicator values are kept while only the span composes, draws and replots. Without a benchmark of that path, we cannot see what a window zoom or scroll really costs, or whether speedups to it hold.

The existing BM_ZoomStep2520Bars1600x900 sits just above where I am working. There is also a readout-tick benchmark below it. Neither runs the window's own sequence. When the user zooms or scrolls, the view, period, parameters and overlays stay unchanged. So the history's indicator values are reused, and only the span changes. I want a benchmark that does exactly that each iteration: compose the chart for the new span, render, then replot immediately.

I build one Scene of 2520 bars and the initial ChartModel. I use a shown QCustomPlot resized to 1600x900, a ChartRenderer on it, and a viewport from ChartViewport::ForWindow(2520, 0). Each iteration zooms around the viewport's centre, alternating 0.95 and 1/0.95 so the view does not drift to a limit over many iterations. Then it calls ComposeChart with SpanOfViewport and renders with the scene's bars and locale. The replot has to be rpImmediateRefresh so the drawing cost is really counted. Results are in milliseconds, matching the neighbouring benchmark. Since the renderer's line series now use LineGraph, this benchmark probably also shows what that change buys on the window path.